When a remote track's pad arrives just as a peer connection is being torn down, the audio branch's volume element can be leaked. The pad handler hands a reference to that element to the connection through a deferred call. If the connection is already gone, that call is dropped and nobody releases the reference. The code comment claims the opposite. Every branch's volume reference should be released exactly once in all cases: handed to a track, rejected by a closed connection, or dropped with the connection gone. This matters because group calls open and close connections often, and leaked elements keep branches alive.

Today onPadAdded captures a raw GstElement pointer for the branch's volume (null for video) into a lambda it posts through shared->gate. The reference is released in only two places. onRemoteBranch unrefs it when m_closed is set. Otherwise GstRemoteTrack stores it in m_volume and unrefs it in its destructor. The third path is the gate dropping the posted call because the connection object no longer exists. In that case the lambda is destroyed with a bare pointer inside, and the reference is simply lost. The comment after the post says the reference "goes with the dropped call", but nothing makes that true.

I want ownership to travel with the lambda itself, so that destroying it in any way releases the element. I'll wrap the volume in a std::shared_ptr right in onPadAdded, with a deleter that calls gst_object_unref. The deleter has to tolerate null, because video branches pass no volume. I'll capture that shared_ptr in the posted lambda and pass it through onRemoteBranch into GstRemoteTrack, whose m_volume becomes a shared_ptr. I could add a destroy hook to the gate or make the dropped call do cleanup, but that spreads one element's lifetime over three places again. A shared_ptr also survives the gate copying the callable. The deleter may run on whichever thread drops the call, which should be fine because GStreamer reference counting is atomic.

Once ownership moves, the manual unrefs have to go. The m_closed branch in onRemoteBranch just returns and lets the argument fall out of scope. The GstRemoteTrack destructor keeps only the slot detach. applyEnabled passes m_volume.get() to g_object_set. The declarations of onRemoteBranch, the GstRemoteTrack constructor and m_volume in the header change to match. The comment moves to where the shared_ptr is created and describes the behaviour that now actually happens. Any other caller constructing GstRemoteTrack still needs a look.

A test should close and destroy a connection while remote pads are still arriving. It should then confirm that the volume elements are finalized, for example with a weak reference or the GStreamer leaks tracer. It should also confirm that muting a live remote audio track still works through the volume element.